Several tests create their own scratch folder under the system temp directory by hand, and cleanup is inconsistent. A few never remove the folder at all, so runs leave debris behind. I want one shared, reliable way for tests to get a private temporary folder that is always removed afterwards.

Today the `Tree` helper here builds a name from a prefix plus "XXXXXX", calls `mkdtemp`, and does `remove_all` in its destructor. The same few lines are copied into the files fixture (with a `TearDown`) and into the source and gate tests. Those last two never delete their folders. Rather than patch each copy, I am moving the pattern into one RAII fixture in a test support header. It owns the folder and removes it when it goes out of scope. Each test then just holds one of these.

In `Tree`, the constructor only needs `root_` initialised from the fixture's path. Members initialise in declaration order, so the fixture member has to be declared before `root_`. The same ordering applies to `temp` before `root` in the files fixture. The fixture deletes copying, which also makes `Tree` non-copyable. That is good, because a copied `Tree` previously meant a second removal of the same folder. A failed `mkdtemp` now throws with the folder name instead of failing an `ASSERT`. Existing tests should pass unchanged and leave no folders behind.